The FTDI link code uses `interface` as a plain identifier: a config field, function parameters and a field of the test fake. That word is a poor choice. Some platform headers, probably the Windows ones pulled in by libusb or libftdi, define `interface` as a macro. It also blurs with libusb's and libftdi's own notion of an interface. Rename it throughout the FTDI code and tests to a neutral word, `channel`, without changing behaviour. The user-facing setting and its messages stay as they are.

Today `FtdiConfig` carries `unsigned interface` (0 = A up to 3 = D). `ParseFtdiConfig` fills it from the letter in the selector. `FtdiLink::Start` passes it to `DriveOf` and to `FtdiSystem::Open`, and uses it to print the letter through the local helper `InterfaceLetter`. `LibFtdiSystem::Open` adds it to `INTERFACE_A` for `ftdi_set_interface`, and `FakeFtdi` records it. Wherever a translation unit sees a macro named `interface`, probably one coming in through platform headers, each of these declarations breaks. Even where it compiles, the name is easy to confuse with the USB interface libusb speaks of.

The fix is a mechanical rename to `channel` across the header, the parser, `DriveOf`, the `FtdiSystem` virtual and its libftdi and fake overrides, and the link. I keep `InterfaceLetter`'s name, since it is a function name, but rename its parameter. Renaming only the parameters would not help, because the struct members would still collide. Wrapping the code in `#undef interface` would be fragile and would depend on include order. Nothing else changes. The messages still speak of "Schnittstelle", and the letter arithmetic and the `DriveOf` bounds stay the same. I add a note on `Open` that the channel is the interface VELMO_FTDI names, so the link to the user's wording is not lost. The parsed key in `ParseFtdiConfig` should probably stay as it is, but I still need to check it.

Existing tests should only need updating where they read `fake.interface`, which now becomes `fake.channel`. They should keep pinning the channel from the selector letter through to `Open`, and the `DriveOf` answers for channels A and B. I also need to grep the rest of the tree for leftover `.interface` uses.